Task objects, rendering objects and sprites currently find the application through a process-wide current-app global. Tests must set and reset that global to build objects, and one object cannot be tied to a particular app instance. Construction should take the services an object depends on explicitly, with a null value meaning "no services". The test helpers and fakes must follow so the suite builds again and shows that behaviour.

The base classes in the engine (CTaskObject, CRenderingTaskObject, and the sprite classes built on them) now take an Orvane::Services pointer as their first constructor argument. This header declares the shared test fakes: RecordingDrawable, FakeRenderTarget, FakeCameraObject, and two test app and task classes that override createBackSurface. RecordingDrawable and FakeCameraObject build their base from only a name, so neither compiles against the new base constructors.

The simplest fix is to make each fake take the services pointer as its first parameter and pass it straight to its base. That matches the engine's own argument order, and the callers just add one value at the front. I could instead have the fakes look up services on their own, but that would bring back the hidden dependency the change is removing. Inside the app and task subclasses, createBackSurface passes getServices(). Which services object that returns, and whether it can be null there, still needs a check against the base classes. FakeRenderTarget keeps texture as an optional last parameter, so calls that leave it out still work.

The definitions in the matching source file need the same signatures. Tests that build these fakes now pass t.app or app. The orphan test no longer clears the global app. It builds a CTaskObject with nullptr and should still expect no task and a creation stamp of 0. The tests should show two things: an object built with services joins the top task, and an object built with null services stays unattached.